The contact list shows English text that is built into the code: "No contacts" when the list is empty, and ", expanded" / ", collapsed" added to group header names for screen readers. None of this can be translated. These strings should come from the shared UI string table, like the rest of the UI text, so that localized builds show the list and announce headers in the user's language.

Right now ContactListControl::EmptyText returns a QStringLiteral "No contacts". For a header row, ItemText appends ", expanded" or ", collapsed" to the group name. That concatenation is a real problem for translation: the word order is fixed in code, so a language that puts the state before the name cannot be expressed. I plan to look both strings up through UiText with uistr ids, the same way other dialogs are moving. For the header I'll pick between two whole templates, kRowExpanded and kRowCollapsed, and fill in the name with arg(). That keeps word order in the translation rather than in code. The empty text will use the same kNoContacts id as the select-contact dialog's EmptyText, so the two lists stay consistent.

I need to include UiStrings.h, and while I'm there I'll put the includes back in order. The ", " separator between a contact name and its number stays a literal for now, which is probably worth a look later. The English templates must contain %1, or arg() will leave the name out. A test should check that a collapsed and an expanded header still read as before, for example "Family, expanded", and that the empty list reads "No contacts".